Images built by gcc often carry long section names such as ".debug_info". The header stores these as "/4", which points into the COFF string table. The reader currently keeps the raw "/4" text. Because of that, the module writer can't recognise debug information, and it copies debug sections and relocations into the generated module. Only sections needed at run time should be copied. A discardable section the program actually takes an address of must still be kept. A string-table reference that runs off the end of the file should be rejected with a clear message.

Today pe_read takes each section name straight from the eight header bytes. A gcc ".debug_info" header holds only "/4", the offset of the real name in the COFF string table. That table starts after the symbol table, at the symbol pointer plus 18 bytes times the symbol count. I'll resolve such names in the reader. A name resolves only when it is a slash followed by digits. I'll reject it when there is no symbol table, when the count is absurd, when the offset falls past the file, or when the string runs to the end of the file without a terminator or is longer than the name limit. Each failure message names the offending "/N".

With real names available, the writer can decide which sections to copy, and I'll expose that decision as section_at_run_time. Debug sections drop out. I'll also have the reader keep the relocation directory RVA so the writer can drop the .reloc section. A blanket "discardable means drop" rule would be wrong. Programs can hold addresses into a discardable section, so a section any relocated word points into has to stay. Deciding that probably needs the relocation set the reader already collects.

The test builds a hand image with .text, .rdata, .debug_info and .debug_held, plus relocations. The code takes the address of .debug_held through a relocated operand. I'll check that .debug_info and .reloc are not copied, while .text, .rdata and .debug_held are. A second image with its string table cut short must be rejected with a message that mentions "section name /4".